The voice relay forwards every datagram to every listener at once and in order, so on localhost tests and demos it always sounds perfect. It gives no way to see how the class sounds over a poor network. I want the relay to be able to apply loss, jitter and reordering on the way to each listener. Each listener's path should make its own decisions, and the same settings and seed should give the same losses, so a run can be repeated. The relay should also report how many datagrams it dropped, so tests can check that the count matches what listeners hear.

Today sendToListeners walks m_endpoints, skips the speaker, and calls writeDatagram for every other member straight away. Nothing is ever held back or dropped on purpose. Any shaping has to sit at that point, per listener. Voice::NetworkImpairment already exists in voice core, and the offline call simulation uses it to produce a delay or a drop for each datagram. I'll reuse it instead of writing another random model. Reordering then comes for free from the jitter: a datagram with a shorter delay overtakes one sent before it.

One NetworkImpairment for the whole relay would tie the listeners' fates together. I'll keep one per listener in m_paths, created lazily, with the seed mixed from the settings' seed and the listener id so each path differs but can be repeated. setImpairment stores the settings and clears m_paths, so applying the same settings again restarts every path from its seed. unregister must also drop that listener's path. When the impairment reports none of its effects as active, sends take the existing direct route.

Delayed datagrams go into a std::multimap keyed by due time on m_clock. A multimap keeps insertion order among equal keys, so ties don't reorder. A single single-shot timer is armed for the earliest entry. I'm not using one QTimer per datagram, which would be heavy, or QTimer::singleShot lambdas, which get messy to cancel. The timer needs Qt::PreciseTimer: the jitter is measured in milliseconds, and a coarse timer's slack would add noise of its own. After inserting, if the new entry is now first in the map, I call sendDue. That sends anything already due, including a zero delay, and re-arms the timer for the new head. sendDue copies nothing; it writes from the front entry and then erases it. A lost datagram bumps m_impairedLost and is never queued. m_forwarded still counts once per datagram, as before.

Edge cases: a listener that unregisters while its datagrams are queued still gets them, since each queued entry keeps its own address and port. That is harmless. Changing settings mid-run leaves already-queued datagrams in place. The header needs the Delayed struct, the map, the timer, the counter and an include for networkimpairment.h.

The test should set up two members, set an impairment with a fixed seed, and send 100 packets. It should check that nothing unknown arrives, that the count received lands within a range, that impairedLost equals sent minus received, and that the arrival order is not sorted. Then it should apply the same settings again and check that the same set of packets gets through.